When a window reorders its Tab chain and moves kit controls (a text box, a list, a grid), the controls do not move cleanly. If only the Qt widget inside a control is moved, the control's own stop stays at its old place, and Tab can land there. If a grid is moved without the inner widgets that pass the focus on to it, Shift+Tab still stops at the grid's old place. The editor window's buttons and password field are affected. Tab and Shift+Tab should visit each moved control exactly once, at its new position, both ways.

Today `chromeLastInTabOrder` walks each control's focus-proxy chain to its innermost widget and passes that widget to `QWidget::setTabOrder`. Moving only the inner widget leaves the control's own widget where it stood in the focus chain, and Qt still stops Tab there. Passing the control itself does nothing, because `setTabOrder` ignores a widget that takes no focus, and a kit control's own widget takes none. The same holds for a grid's viewport and similar children that take no focus but hand it on. They are left out, and Shift+Tab still stops at them in their old place.

My fix is a `KitFocus::SetTabOrder(first, second)` that moves a control together with everything inside it. For the duration of the call, every `NoFocus` widget in both controls gets `TabFocus`. Qt then carries the subtree along as one block. Afterwards I put every policy back. Setting a policy on a widget also sets it on that widget's focus proxies, so I restore widgets in order of proxy-chain depth, deepest first, and restore the proxies' own policies last. I considered stitching the chain by hand, but that means touching Qt's private focus links, so I don't. `chromeLastInTabOrder` then calls this helper with whole controls. It also picks `last` from every widget in the chain, not only those that take focus, so no control gets split.

The test sets a deliberately odd order: the grid, then the first box, then the list. It checks that every widget's focus policy afterward matches what it was before. It then checks that four Tabs visit first → list → second → grid → first. Four Shift+Tabs must go back the reverse way, grid → second → list → first.